In TArchiveReader::Open, the "corrupted table of contents" message is written out twice: once for a table whose read was refused and once for a digest mismatch. It should be defined once so the two reports cannot drift apart. There is also a stray blank line before the anonymous namespace closes.

Open reports kErrorBadTOC in two branches. If `refused` is set, the table was not read whole and we report at once. Otherwise we compare table.Digest() with header_.TOCDigest and report only on a mismatch. Both calls pass the same literal by hand. Callers, or a handler that suppresses the error, may probably match on that text. If someone edits one copy and not the other, the two failures of one error code start to read differently. I want a single definition of the text.

I am putting it as a file-local constexpr char array in the anonymous namespace, next to kFixedEntryTail. Adding a helper that reports the error would hide that the two branches differ in what follows: the non-refused path still calls table.Finish() afterwards. The behaviour and the message text stay the same, so the existing tests for a refused table and for a digest mismatch should still pass and still see the exact same string. While I am there, I drop the doubled blank line before the namespace closes.